Today a screen can only run ruvo interactively against its database. When a ruvo service is already running in the background on that database, the screen cannot join it. It cannot watch the service's events, list conversations, read conversation rows, act on outbox entries, or tell the service what it is showing and whether it has focus. A screen should be able to do all of this through the service's control socket, and it should also be able to ask for logs. A client and a service that speak different protocol versions should refuse each other with a clear message instead of misbehaving.

The control header defines the request protocol at version 1. It has five commands: send, export, status, outbox and conversations. A Request holds only the fields those commands need, which are text, numbers and the json flag. An attached screen needs far more than that. It needs a stream of events, the conversation heads, a window of rows from one conversation, actions on an outbox entry, and a report of what it shows. It also needs a logs command with a clear option. None of these can be expressed today, and the parser rejects any unknown command as "bad request".

I am adding six commands to the Command enum: kLogs, kAttach, kHeads, kLines, kOutboxAct and kShowing. I am also adding a small OutboxAction enum with retry, discard and keep, so the action stays a typed value rather than a free string. Request gains clear, key, sequence, row, count, id, action, screen and focus. The lines command reads rows [row, row + count) of `key` as it was listed at `sequence`, so a screen does not read against a list that has changed since it fetched it. I am extending the existing flat Request rather than adding a separate screen request type. That keeps one encoder and decoder and one framing path. The key field is shared by lines and showing, and an empty key in showing means the screen shows no conversation.

The old and new field sets are incompatible, so I am raising kProtocolVersion to 2 and documenting that a request of another version is refused with "unsupported protocol version N". The remote side matches that text and checks the hello's protocol. The encoder and ParseRequest must handle every new command. An interactive run answers screen-only commands with "bad request". Tests should round-trip each command through encode and parse, including every OutboxAction. They should reject a mistyped member, such as a non-boolean clear or a non-numeric row. They should also confirm that a version-1 request is refused.